Block allocation and resizing accept any byte count. A corrupted or absurd size field can make the allocator try to reserve an enormous amount of memory and bring the whole process down. Requests beyond a sane ceiling should simply fail, returning null or false like any other unobtainable size.

AllocateBlock creates a MemoryBlockRecord and backs it with a vector sized to the request. It catches bad_alloc and reports failure as a null handle. ResizeBlock checks that the handle is live and then resizes the vector under the registry mutex, also catching bad_alloc. Neither function bounds the size. A garbage length, probably read from a damaged size field, goes straight to the allocator. Relying on bad_alloc is not enough: a huge request the system accepts can still exhaust the process, and the failure depends on the platform. I'll put a fixed ceiling next to the declarations in the header, at 1 << 30, which is far above any block the program uses, so callers can see it as part of the contract.

The checks should come before any work. In AllocateBlock that means refusing before the record is created, so there is nothing to clean up. In ResizeBlock it means folding the check into the existing liveness test, so an oversized resize returns false and leaves the block's contents unchanged. The bound is inclusive: exactly 1 << 30 bytes is still allowed. Tests should cover that exact limit succeeding, limit + 1 returning null or false, and a refused resize keeping the original size and bytes.